The atomic file writer misbehaves in three ways. First, a target whose name is at or near the longest the folder allows cannot be written at all, because the temporary name adds a suffix to it. Second, writing to a symbolic link replaces the link with a plain file instead of updating the file it points to. Third, every small piece costs a system call. The PDF output and print-to-file paths should also get the same all-or-nothing behaviour and error reporting. The goal is that any name the folder accepts can be written, links are kept, and small pieces are cheap.

Today the constructor builds its temporary name as `m_path + ".tmp-XXXXXX"` in the target's own folder. `mkostemp` then creates it, `write` sends every piece straight to `::write`, and `commit` fsyncs, closes and renames over `m_path`. That temporary name is always longer than the target's. So a target whose name is close to the folder's limit fails at `mkostemp`, even though the final name would be accepted. The rename also acts on the path as given, so a symlink is swapped out for a regular file and the link is lost.

I'll give the temporary file a fixed short name in the target's folder, `.sq-XXXXXX`, built from the folder part of the path. That part is "." for a bare name, and for the root I avoid a double slash. Because the temporary name no longer depends on the target, there is a new risk: a target name that is too long would only fail at the rename, after all the writing. To avoid that, I ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fail at once with `ENAMETOOLONG` when the name exceeds it. If the limit is unknown (not positive), I skip the check.

For links, I resolve `m_path` before anything else. If `lstat` says the path is a link, `realpath` supplies the final target, and the rename then lands in that file's own folder, leaving the link alone. A dangling link, or one `realpath` cannot resolve, falls back to the path as given. The fault-injection hook still runs before `mkostemp`.

Buffering goes into `write` with a 64 KiB buffer. A piece that fits is appended. Otherwise I flush the buffer first, then either write a large piece straight through or buffer a small one, but only if the descriptor survived the flush. `commit` must flush before `fsync`, and `discard` must clear the buffer. Buffering means a failed write may only surface later, so callers need to ask for it. The header therefore gains `failed()` and `error()`. The PDF serializer switches from `fopen` to this writer and maps `error()` through `fileError`. The printer gains a `QIODevice` wrapper so a PDF printed to a file also goes through it. Both places still need checking to confirm that every path ends in `commit` or a drop.

Tests should cover several cases:
- A target name of exactly the folder's limit commits, and one longer fails with `ENAMETOOLONG`, leaving no `.sq-` file.
- Writing through a link keeps the link and changes the file behind it, including a relative link in another folder.
- Many small writes mixed with one larger than the buffer produce byte-exact content.
- A writer never committed leaves both the target and its folder as they were.